On a first start, the download folder defaults to "DownLoad" under whatever the process's working folder happens to be. That folder may not exist, and the data button then fails. The default should be the program folder's own "DownLoad", which is ready at once. When the folder is missing, the error box should name it.

Today startUpProgram takes a workingFolder argument that defaults to std::filesystem::current_path(). When the stored "DownLoad" is empty, it sets it to that folder plus "/DownLoad/". Nothing creates that folder, and the working folder depends on how the program was launched. The data button's runSteps then raises error 76 for a path the user never chose. The program folder's "DownLoad" is a better default because createFolderTree has already made it by step 7, and it is probably where the program was started from in the ordinary case. So I drop the parameter and the current_path() default rather than keep a seam nobody should use. I also pull the value out into defaultDownLoadFolder(folder), built with withSlash on folder / "DownLoad", so the header documents it and tests can compare against it.

The tests' FirstStart fixture and the second-instance calls lose the working argument. The startup test should check that the stored value and the global equal root + "/DownLoad/", that the directory exists, and that this holds whatever the current path is. The ProgramFolder / operator seems to resolve the spelling already on disk, so a pre-existing "download" should give "/download/", and a test should pin that down. In runSteps, a missing folder should show the error box with a third line naming ctx.globals.downLoad, then return instead of raising. That needs an overload of showErrorBox that takes the extra text.